Several source files no longer match the project's formatting rules. In the journal column table, the includes are out of order, and a few rows run past the line length. The rows for the columns that stay empty when no "Calculer" produced the printed list hold long inline patterns, and one of them spills onto a second line. Some test lines elsewhere are also too long. I want the code reformatted so the formatter leaves it unchanged, with no change in behaviour. Readable, consistent rows in that table matter because people edit it often.

Right now the journal file includes QStringList before QRegularExpression, which breaks alphabetical order. The `columns` table gives each Column a header, a lambda that renders an Entry field, and a regex shape that a cell must match. Most rows point to named shapes: `wholeShape`, `centsShape`, `generalShape` and `textShape`. Three rows are different. "Prix principaux", "Gains minimum" and "Fraction honteux" spell their optional patterns inline, with a comment in the middle of the table explaining that the cells are empty when no "Calculer" made the printed list. Those rows are the overlong ones, and the "Fraction honteux" row already wraps awkwardly.

I could just let the formatter rewrap those rows. That would turn them into multi-line entries unlike their neighbours. I prefer to follow the pattern the table already sets. I will lift the two optional patterns into named constants next to the other shapes, one for the whole-number form and one for the general form. I will move the explanatory comment with them, since it describes exactly what those patterns allow. Each row then fits on one line. The pattern text must stay exactly the same: a whole or general number, or nothing at all. The journal's read-back checks probably depend on these shapes, so any drift would change which rows are accepted.

The other files only need mechanical rewrapping: long QTest rows, a QVERIFY2, a pdftotext call, and a ternary get split. In the sheet imbalance helper, the pool regex becomes a local before it is matched. None of this should alter what any test asserts. The proof will be that the existing report, journal and end-to-end tests still pass with only their layout changed, and that running the formatter over the tree yields no changes.